Each headless run of the show has to begin exactly as a fresh program would. Today that depends on a hand-kept copy in the run harness that snapshots and restores scattered globals, and the scene's progress counters live apart from the script variables. This is fragile: any new piece of state that is missed carries over between runs. Script state should be one unit with its start values declared where it is defined.

Right now the header declares seven separate extern int16_t globals: the three angles, frame_count, scene_state, badge_x and badge_y. reset_script_state gives them their start values somewhere else. current_scene and frames_drawn live in another header, probably demo_main.h. Because of that, the show harness's restore_program_start resets those two by hand, and it also snapshots and restores the object store's face list, counts and orbit_vector. The start values are kept away from the declarations, and every caller reaches into loose globals. I want one script_state struct with default member initialisers: angle_c at 270, badge_x at -64, badge_y at 2, and everything else at 0. current_scene and frames_drawn move into the struct as well, and there is a single extern instance, script. Then reset_script_state can simply assign a default-constructed value.

I choose a struct over keeping the globals and making the reset list longer because the defaults then sit right beside each field, and nothing can be added and forgotten. All the scenes change to script.x, along with the present inspector. In parallel, the geometry and store state is being grouped, as the view and store names suggest, so the harness's snapshot can go. I still need to check that headless_reset or a similar call restores the store and view, and that reset_script_state runs before each play. A test should run play_show twice in one process and confirm that the present records match. That includes current_scene, frames_drawn, badge_x and the angles seen on the first present.